Every window test class repeats the same setup: it owns its own TdmPublic and TestDatabase, opens the schema in initTestCase, and resets tables itself. The finance windows test should stop duplicating this and use the same shared account-set fixture the other window tests are moving onto.

Today TestFinanceWindows derives from QObject, holds a TdmPublic dm and a TestDatabase db as members, and its initTestCase opens the database with openWithSchema, failing through QVERIFY2 with the error text, then calls resetTables(dm). TestInOutBank, TestRemain, TestOtherEarning, TestStrike and TestStoreDuct all carry near-identical boilerplate, and I'm moving them onto a common AccountSetCase base that owns dm and the database. Each class then states only what is specific to it. This class should follow the same pattern instead of keeping its own copy.

Here I construct the base with an empty QString, as the other converted classes except TestInOutBank do, and override prepareAccountSet to call resetTables(dm). That keeps today's behaviour: a single reset when the case starts and no per-test init. I also drop initTestCase so the base's setup is not shadowed. I don't override resetRows. I still need to check that the base only resets rows when a subclass asks for it. menuOpensEveryWindow should then pass as before, which confirms that dm is still reachable from the base.